The exit-status constants in the exitstatus namespace are named Ok, Alert, Usage and Unreachable. Other constants in the codebase probably use a k prefix. These four should follow that convention so names read consistently. The numeric exit codes users and scripts rely on must not change.

The exitstatus namespace defines four inline constexpr ints: Ok is 0, Alert is 1, Usage is 2 and Unreachable is 3. Each carries a comment saying when it applies. In this web entry point, main returns Ok after help or version output, Usage on a parse error, Unreachable when ArchiveUnreachable is caught, Alert on any other NocturoError, and Ok at the end. I am renaming the constants to kOk, kAlert, kUsage and kUnreachable. The values and comments stay as they are, so nothing a script sees changes.

Because this is a rename, every user has to change in the same step or the build breaks. That covers this main, the viewer's Export and main, and the Calibrate, Month, DriftTask and RunSkyExport tasks. The Table() help text probably still needs a look in case it prints the names. No alias for the old names is worth keeping. A test should confirm the four values are still 0 through 3 and that main still returns each one in the same case.